Running a very large program file from the command line can use a lot of memory. The whole program is loaded and split into lines before it runs, every message raised during the run is stored, and only at the end are the messages written out, either as plain lines or as a JSON document. A file with millions of faulty lines therefore keeps millions of messages in memory. Messages should be written as they are raised, in both the plain and the JSON output. The output must stay the same as today, and a failed write must still be reported.

Today `EcritDocument` writes the whole JSON document in one pass. It opens the `messages` array, loops over a finished `std::vector<std::string>` with `Separateur` and `AjouteChaineJson`, closes the array with `]`, then writes the `points` table and the rest through `TamponJson`. The run command collects every message in a `MessagesEnMemoire` first and calls `EcritJson` afterwards. So the JSON writer needs the full list in hand before it can start, and that list is what grows with a faulty file.

I'll split `EcritDocument` into three steps. `DebutDocument` opens the document. `EcritMessage` writes one item and carries the `premier` flag and a reusable scratch `chaine` from call to call. `EcritTables` closes the array and writes the tables, with its own `premier` now local. `EcritDocument` stays as a thin composition of the three, so `EcritJson`, both overloads, produces the same bytes as before. On top of that I add a streaming class `JsonEnFlux`. It holds a `FILE*`, a `TamponJson` whose flush callback does `fwrite` and latches a failure into `ok`, plus the `premier` and `chaine` state. Its constructor writes the opening, `Message` writes one item, and `Termine` writes the tables and returns `ok`. I keep the state behind a pImpl so the header needs no `TamponJson`. Copying is deleted, because the flush lambda captures `this`. I could have threaded the state through the callers instead, but a small object fits a message sink that is fed one item at a time.

Edge cases to cover: zero messages must still give `{"messages": []`. A write failure during the messages must surface in `Termine`. I'm trusting that `EcritTables` ends with `s.Vide()` to flush the last of the buffer. Tests should check that the streamed output is byte-identical to `EcritJson` for zero, one and several messages, including messages that need escaping. They should also check that a failing sink makes `Termine` return false. On the caller side, the run command feeds messages straight to this object or to plain lines, and reads the program lazily.